When the server floods the client with datagrams, one wake-up of the client's loop can keep reading for as long as datagrams keep arriving. During that time the loop never gets back to its own check of the alive flag and of recorded exit signals. A long burst can therefore delay shutdown or starve the loop. Each wake-up should hand on only a bounded number of datagrams. Whatever remains should be picked up by the next wake-up, which comes immediately. Reads made outside the loop should still drain everything that is waiting.

Today `run` waits in `pselect` and, when the socket is readable, calls `handleMessage`. An agent's `handleMessage` probably loops on `recvMessage` until it returns 0. `recvMessage` itself loops over `M_socket->receive` with no limit. So a server that keeps the queue full keeps us inside `handleMessage`, and the check of `isServerAlive` and `recordedExitSignal` at the top of the loop is never reached.

I give the client a per-wake-up budget, `M_receive_budget`. It is -1 outside the loop, and `run` sets it to `MAX_DATAGRAMS_PER_WAKE_UP` (128) around `handleMessage`. Every raw read, including the discarded foreign, corrupt or oversized ones, takes one unit. At 0, `recvMessage` returns 0, as it also does once an exit signal is recorded. I put the limit in the client rather than asking each agent to count, because the client is the part that knows a discarded datagram was read. Leftover data keeps the socket readable, so the next `pselect` returns at once. Because the accepted count moved, the counters reset, and no timeout fires between the two wake-ups. Outside the loop the budget stays at -1, so a manual drain is unbounded. The header comment on `recvMessage` has to state all of this.

The test sends 128 + 72 short datagrams, a number that probably fits a loopback receive queue, before running the loop. It should pin three things. First, `handleMessage` sees exactly 128 texts on the first call and the full backlog on the second. Second, no timeout occurs. Third, the last text arrives intact. It then sends the same backlog again and checks that a drain outside the loop reads all of it.